When a service manager or `kill -- -PGID` sends SIGTERM to the whole process group, the main program gets it twice: once straight from the sender and once from the front end, which passes SIGTERM on. Today the second copy counts as a second stop request, so the run ends at once with 143. It does not stop cleanly, and the log of the files begun may not be written. A group-wide SIGTERM should count as one request and give a clean, logged stop. A real second request should still end the run at once.

Right now OnStopSignal is a plain one-argument handler. The first signal to win the compare-exchange on s_nSignal sets s_bStop and returns. Any later signal, from any source, falls through to the path that ends the process, which per the header comment removes the tracked temporary files and exits with 128 plus the signal number. The handler cannot tell a group-wide SIGTERM that arrives twice, once direct and once forwarded by the front end, from a user pressing Ctrl-C twice.

I'll switch the stop handlers to SA_SIGINFO so the handler can read si_code and si_pid. A signal with si_code == SI_USER whose si_pid equals getppid() comes from the parent, meaning the front end forwarding. I'll keep two atomic counters, one for signals from the parent and one for everything else, and end the run only when the same side has asked twice. Each copy of a group SIGTERM then lands in a different bucket and together they count as one request. I still always record the first signal and set s_bStop. getppid is async-signal-safe, and the atomics are fine to use in the handler. A global "ignore duplicates for N ms" rule would be simpler, but it depends on timing and would also swallow a real second Ctrl-C.

Install has to take the three-argument signature, set sa_sigaction instead of sa_handler, and reset both counters next to s_nSignal and s_bStop. OnForwardedSignal has to match the new signature even though it ignores info. The header comment should explain the parent/elsewhere split. A test should send a group SIGTERM through the front end and check that the exit code is 143, the "interrupted" message appears, the first file is converted, and the log holds two records, OK and status 5016.